The X11 tests cannot make a fake mouse press land a chosen time after the previous event. Without that, we cannot check that a menu opened by a click ignores that click's quick second press, yet still takes a later press at the same spot.

Right now the test helper's press() sends an XTEST button press with XCB_CURRENT_TIME. That value is 0, which XTEST reads as "no delay", so every fake press follows the last event at once. The frame is about to treat a press at the spot of the menu's opening click, within the user's double-click time, as part of that click. To test this I need a press inside that window and another one outside it. XTEST's time field is a delay in milliseconds that the server applies after the previous event, so I can pass a caller-given delay straight through. The default of 0 leaves every existing call behaving as before. Sleeping in the test instead would probably be looser, because the gap the server stamps would then depend on scheduling.

sync() still follows the request. I only change press(), since a release is not timed by the new menu check. The tests should then pin down both cases. A press soon after the opening click takes no choice. A press delayed past the double-click time at the same place does choose.